The test that a read error stops a movie for good does not use a real read error. It opens a movie and sets the file input's error field by hand. It never shows what a player sees when the file on disk is actually short. I want the test to use a real truncated file, one byte short. It should show that every frame read whole still decodes, that the last frame stops the movie, and that the stop lasts. The stop must hold even after stepping back to frame 1, which is already in memory. Separately, the timer header now lives under common, so this file's include must follow it.

Right now the test opens a four-frame movie and decodes frame 1. It steps on, then writes `m->fileInput.error = 1` to copy what a short read leaves. It then checks that decoding returns 1, that `stopFlag` is set, that `framesDecoded` is 1 and that `mainBusy` is clear. It also clears the error again to show the stop flag stays. All of this tests the reaction to a field value. It does not test the path from a short file to that field. If the reader reported a short read some other way, or only on a later read, the test would still pass.

So I build the same four-frame movie with `PlaneMovie(4).Build()` and drop its last byte. I write it into a `vexatest::TempDir` and open it with `VexaMovieOpen`, storing the result in `movie_` so the fixture still owns it. On a failed open, `VexaGetErrorText` goes into the message. Frames 1 to 3 lie wholly in the file and must each decode with 0. Frame 4 reaches past the end and must return 1 with `stopFlag` set. `framesDecoded` must stay at 3, `mainBusy` must be clear, and `VexaMovieShouldWait` must not ask the player to wait.

The subtle case is what happens next. Stepping on from the last frame wraps to `currentFrame` 1. That frame's bytes were read long ago, so a decoder that only checked the input's error could decode it again. The test must pin that decoding still returns 1 and that `framesDecoded` stays at 3, so the stop really is for good. That replaces the old clear-the-error check with a real situation. The timer include changes to `common/timer.h` only because the header moved. Anything in this file that uses it probably needs no other change.